Saving a snapshot only clears staging files that a killed process left behind in the folder of the controller being saved. If a process dies while saving controller A and afterwards only controller B is ever saved, A's staging files stay on disk indefinitely. Those files hold key codes. Any save should clear such leftovers for every controller.

Right now `Save` calls `TStaleFiles::Sweep(directory, StagedPrefix, LegacyStagedLength)` only on the current controller's folder. A staging file left by a dead process in another controller's folder survives until that controller happens to be saved again. That may never happen, and the file keeps its key codes the whole time. I'll add a private const helper, `sweepStagedFiles`, declared in the header. It lists the subdirectories of `root` with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks` and runs the existing `Sweep` on each one. `Save` calls it in place of the single-folder sweep. Skipping symlinks keeps the sweep out of folders outside the store. The liveness check stays inside `TStaleFiles::Sweep`, so a file owned by a running process is still left alone.

I'm extending the existing killed-process test. It saves VT000002 once, then writes a staging JSON named with the dead child's pid into VT000002's folder. It then saves only VT000417 and checks three things: the file in the other folder is gone, the local leftover is gone, and the file named with our own pid still exists.